The print job record used for kitchen tickets, receipts, payment slips, drawer kicks, ad-hoc slips and generic print requests is gaining one more trailing field elsewhere in the project. Every place in this file that builds a job lists each field by position, so these builders no longer spell out the full record. That probably draws missing-initializer warnings and hides whether the new field was deliberately left empty. Each builder should produce a job whose new field is explicitly empty, with everything else about printing behaving exactly as before.

Every job factory here brace-initializes a StorePrinters::Job positionally. The pattern is consistent: a printer label such as "kitchen printer", "receipt printer" or "printer", then a URL (empty for kitchen tickets, because the target is resolved later inside the run lambda), then an empty braced slot, then the drawer as an optional, then a layout callable, then another empty braced slot. Some builders pass a no-op PrinterStream layout; receipt and drawerKick do this. Others leave the layout empty and assign job.layout, job.run or job.lines afterwards.

The struct is growing a seventh member at the end. Aggregate initialization with fewer initializers than members still compiles, and the missing tail is value-initialized. But with -Wmissing-field-initializers or a similar setting, every one of these sites would warn. A reader would also have no way to tell whether the new field was forgotten or intentionally left at its default. I want each construction to state the whole record explicitly.

I could switch to designated initializers, or give Job a default member initializer and a constructor, and either would make the sites robust against future growth. I am not doing that here. Designated initializers depend on the language standard the project builds with, which I would still need to check. A constructor changes the aggregate nature of Job, and other code may rely on that. The smallest change that keeps the existing positional style is to append one more empty brace to each initializer. That value-initializes the new member exactly as omission would, so behaviour does not change.

The sites to touch are kitchenTickets, receipt, the per-copy job inside the merchant/customer loop in paymentSlips, the url-and-drawerId overload of drawerKick, slip, and printRequest. In drawerKick the drawer pin from catalogue_.drawerPins stays in the fourth position. In receipt, job.drawer is still assigned from cashDrawerUrl only when kick is true. None of the existing field positions move, because the new slot goes strictly at the end; if it were inserted mid-struct, every positional initializer here would silently shift. I need to confirm in the header that the member really is last, and that an empty brace is a valid value for its type. That holds for an optional, a container, a std::function or a defaulted struct, but not for a reference or a type without a default.

Other files that construct Job positionally need the same treatment, so I will search the project for other brace-initializations of StorePrinters::Job, including any in tests. Whatever consumes the new field is responsible for handling its empty state. Every builder here leaves it empty, so downstream code must treat empty as "not set". That still needs a look once the consumer exists.

A test should build a job from each factory and check that the new member is in its empty state. It should also check that the existing fields keep their values: label, URL, drawer value from the pin map or from cashDrawerUrl, and whether layout or run is set. That confirms nothing shifted. A build with missing-initializer warnings promoted to errors would catch any construction site I miss.